When a continuous run with sync turned on has to delete many orphaned files from the destination, a cancel does not stop it promptly. A SIGTERM sent mid-run apparently lets the deletions carry on to the end. The same lack of response probably shows up in other long stretches: listing a tree, and comparing a file byte by byte against an older saved generation. The wanted outcome is that a cancel halts these steps at the next entry or block. The program should then end by itself with the cancelled exit status, and the log should say the update was cancelled. This matters because a large destination can keep a run busy long after the user asked it to stop.

The engine probably checks for a cancel between items or phases, but not inside the loop that deletes sync orphans. So a single sync pass over a big destination runs to the end whatever CancelRequested says. The fix belongs in the engine. Each orphan deletion, move and folder removal should pump the host and stop once a cancel is pending. Tree listing and the slot comparison in SaveGeneration should do the same. Those get their own focused tests with the recording host, which count pumps and set CancelRequested at a chosen point. In this program-level test file I want one end-to-end check that a real SIGTERM reaches that loop.

The Pattern helper only sets a few fixed options today: keepTree off and a pause. Sync needs sync on and askBeforeDelete off, so that no prompt blocks the run. I could add more positional parameters, but every test would end up with its own flag. It is cleaner to take an optional callback that adjusts the PatternOptionValues after the defaults are set. An empty callback leaves existing callers untouched. This needs functional, and filesystem for counting what is left.

The test builds dst-S/old/ holding 20000 empty files that have no counterpart under src/. It starts the program with -s and polls. Once o0 has vanished, the first deletion has happened, so the test sends SIGTERM once. There are edge cases. If the run finishes before the poll ever sees o0 gone, the test has proved nothing, so `sent` must be asserted rather than quietly passing. I am assuming o0 goes first, and that depends on the order entries come back from the directory, which probably needs a look. The child must exit on its own and with code 2, the cancelled-run status the existing SIGTERM test relies on.

For what the test pins down, I avoid an exact count, since timing between the poll and the signal varies. Instead I require that more than half of the orphans remain, which deletions running on to completion would clearly fail. The log must contain the 【S】 finish line with "エラー数 0 更新をキャンセルしました。". That line shows the cancel was reported as a cancel, not as errors from half-done deletions.